On Windows, copying the used folders with xcopy has rough edges. When xcopy fails, the report gives only a bare exit code, which tells the user nothing. xcopy without /H leaves out hidden and system files such as desktop.ini and Thumbs.db, and a folder that holds them must not then be counted as badly copied. The check that a link in the destination leading out of it is refused is also never run on Windows. Failures should read in words, Windows' own leftovers should not cause failures, and the link refusal should be tested there too.

Today a failed xcopy run is reported as "the copier ended with exit code" and a number. The command-copy test can only replace any non-zero code with N on Windows, because xcopy writes its reasons to a console of its own that we never see. The exit code is all we have, so the report should at least say what the documented codes mean. I plan to put the decision in one place that takes the exit code and a way to look at the target afterwards. Code 0 means the target is looked at and its finding is the result. Code 1 ("no files were found to copy") counts as success when the look finds nothing missing; otherwise the worded code comes first and the finding follows. Codes 2, 4 and 5 get their words. Any other code stays a bare number, and a failed run is not looked at. Keeping the look as a callback lets the code mapping be tested without running xcopy.

Hidden and system files need care in that look. xcopy without /H skips them, and with them any folder that holds nothing else. A Thumbs.db alone in a subfolder means the subfolder is never made. The look has to leave such files out when it decides what is missing, or every folder Explorer has visited would be reported. Wine's xcopy is inconsistent here: it copies a folder's own hidden files but still skips the subfolder whose only file is hidden. The test must therefore cover both a hidden system desktop.ini at the top and a hidden Thumbs.db alone in a subfolder. It expects one started copier, the normal notice and done messages, and the real file eiche.sco in the package. Hidden attributes only exist on Windows, so that test is Windows-only, and the support library needs a helper that sets the hidden and optionally the system attribute. The shell copy is different: it does copy such files, so its copy test on Windows should show they are copied and counted.

The failure-order test changes too. Under Wine the codes are stable: 4 where the source is missing and 5 where a file is in the way, so I can expect the exact worded messages. For Windows' own xcopy, which code it gives is not documented, so the regex keeps collapsing the code to N but must also swallow the ": words" suffix that now follows it.

The link-in-the-destination tests for both copiers are skipped on Windows because a symbolic link there takes a privilege the tests lack. A junction needs no privilege, so I plan a helper that makes a folder link: a symlink on POSIX, and on Windows a directory with mount-point reparse data set through FSCTL_SET_REPARSE_POINT. If that fails, the helper removes the directory and returns false. Wine makes neither kind of link, so a false result there skips the test, and anywhere else it fails the test. The command-copy link test moves out of the block that excludes Windows, and the shell-copy one loses its guard.

One detail differs by platform. On POSIX the refusal names the target path ending in the tree's folder. On Windows it names the junction itself, package()/Sceneryobjects, as the shell export does. The expected message has to choose between the two. I still need to check that the Windows refusal really produces that path.

The tests should pin down several things. The outside folder stays empty. No copier starts for a link that leads out. Hidden leftovers never turn a good copy into a failure. The xcopy code table gives exactly the words expected, and the look at the target runs only for codes 0 and 1.